Trimming Unicode white space from header values is currently a private detail of the WebDAV request code, and the same UTF-8 white-space matching cannot be reused anywhere else. As that request code is split into smaller pieces (request head, routing, local-only handling), the trimming and the single-character white-space test should be general text utilities available to any part of the project. They must behave exactly as they do now: the full Unicode White_Space set is recognised, and malformed UTF-8 is never treated as white space.

Right now the WebDAV source file holds an anonymous-namespace space_at, which matches one white-space character starting at s[i] and gives back its byte length (1 for ASCII blank and tab through CR, 2 for U+0085 and U+00A0, 3 for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000). It also holds space_before, which tries lengths 1 through 3 ending just before `end`, and the exported trim_white_space, which uses both. I am moving all of this into the text utilities file and its header. The character test becomes public as white_space_at because request-head parsing and other split-out code probably need it. The backward helper stays file-local, since nothing outside the text utilities calls it.

Copying the matcher into each new file would have been simpler, but the byte tables would then drift apart. Putting it in text.hpp keeps one definition, and the header comment lists the exact White_Space set so callers can see it. space_before calls white_space_at on s.substr(0, end). That bounds the lookahead, so a character that only starts before `end` and runs past it is not counted. Scanning backwards through valid UTF-8 is safe because continuation bytes never equal a lead byte that the matcher accepts. trim_white_space stops cutting at the end once a step would go below `begin`.

white_space_at needs i < size(). The header states this, and every caller keeps to it. Tests should cover each listed code point at both ends of a string, an all-space string trimming to empty, truncated multi-byte sequences such as a lone 0xE2 0x80 at the end staying in place, and interior white space staying intact. The WebDAV side then just includes text.hpp and drops its own copies.